The duplicate-rows option sheet fills its column pop-up with its own copy of the logic that lists editable columns and tags each with a running number, using a private item role. Other sheets need the same list, so the copies can drift. The pop-up's entries and tags should come from one shared place and stay exactly as they are today.

At present `rebuildColumnPopUp` clears `m_columnPopUp` and adds the "all columns" entry with an empty identifier, then a separator at index 1. It then walks the columns, skips any that are not editable, and adds each remaining one with its title and identifier as data. It also stores a running number under a file-local `TagRole` defined as Qt::UserRole + 1. That role and the numbering rule are private to this file. Any code that reads the tag back, or any other pop-up built the same way, relies on an informal match with them. I want a single helper that adds the editable columns, so the role and the counting rule live in one spot. This file then only adds its own leading "all columns" item and separator.

The running number counts only editable columns and starts at 0. It ignores the two leading items and skipped columns, and the helper must keep that behaviour. Any code that reads `TagRole` elsewhere needs a check that it uses the shared definition. A test should rebuild the pop-up with a mix of editable and non-editable columns. It should assert the item order, the identifiers, the tags 0, 1, 2 and so on, and that the current index is reset to 0.